In the parallel-beam pictures, the rainbow (least-deviation) ray is drawn as if it left a point source. It should be drawn as a ray of the beam itself: parallel to the beam's direction and starting on the beam's start line, meeting the drop at the rainbow incidence. As it stands, the picture shows a ray that does not belong to the beam.

Right now `draw_rainbow_ray` takes a start point (sx, sy) and works out the entry point. It turns a horizontal entry by the angle beta from the start point to the centre, plus gamma, the arcsine of impact over distance. That fits rays that fan out from a source. For a beam, though, `trace_parallel_beam` passes in `start_x, beam_y`, which is just some beam ray's start. The ray that comes out aims from that point and is not parallel to the beam.

For a beam, the entry point is simply the horizontal rainbow entry turned by atan2(uy, ux). The start is found by stepping back along (ux, uy) to x = sx. This needs ux ≠ 0, because the code divides by ux. I'll factor out the shared signed incidence and the rotation, so the point-source path does the same computation as before.

`draw_rainbow_rays` callers have to choose point or beam. The reflected-beam drawing should draw its rainbow ray once, not once per ray. A test should check that, for a horizontal beam, start.y equals yc + r sin(incidence) and that start.y - yc is negative when angle_theta < 0.